The history window says nothing about whether the store's hash chain is whole, and a printed certificate cannot be tied to the chain it came from. A reviewer holding a certificate has no way to see which chain state it was written against. The history window should check the chain on its own when it opens and on every reload, and show the outcome in a line of its own, apart from the ordinary status line. Each certificate should carry the chain's head as it stood when the page was written. Neither should freeze the window on a large store.

Today `writeCertificate` fetches the store through `storeSource_`, asks it for its kept files and calls `certificate::writeCertificate(*record, path, kept)` right on the window's thread. Nothing about the chain reaches the page. The window has one status label and three `ui::StoreCall` helpers, `reading_`, `exporting_` and `checking_`. Each reports "The record store has not answered for two minutes." when it is overdue. No call walks the chain.

The certificate writer gains a `chainHead` argument alongside `kept`, and the page prints it. So the window has to find the head before it writes. Getting the head means reading the store. Doing that inline, as the file list is read now, would stall the window. I add a `certifying_` call that runs the store's head lookup off the window thread into a shared `QString`. When it finishes, a new private `writeCertificateFile` writes the page with the kept files and the head, then sets the status text. I capture the record by value, because the selection can change while the lookup runs. Without a store, or while a certificate is already being written, the request simply returns. That differs from today, which wrote with an empty file list when there was no store, but there is no head to print without one. A failed lookup shows its message in a Stop box, and no page is written.

For the chain check I add a `chaining_` call and a public `checkChain`. It reads and hashes every record, so it can take a while on a big store. It fills a shared `records::ChainReport`, and `messages::chainReport` turns that into text with the store's location. The result goes into a second label, `chainStatus_`, with its own object name and accessible name. That keeps it from being overwritten by load or export messages in `status_`. While the check runs, the label says the chain is being checked. A failed check shows the failure message there instead. I call `checkChain` at the end of the constructor, after `reload()`. The Reload button gets a lambda so that it does both. `reload` itself stays as it is, because other paths probably call it without wanting a full chain walk. Both new calls join the loop that wires up the overdue message.

Tests need to know when the background work ends. I add `isCheckingChain` and `isWritingCertificate`, mirroring `isChecking`, plus two signals, `certificateWritten`, emitted once a page is written, and `chainChecked`, emitted when each chain check finishes. The header declares these along with the new members. The store's chain lookup and chain check, and the report message, still need a look to confirm their exact signatures.

The window test should wait until `isWritingCertificate` is false and check that no message box appeared. It should then wait until `isCheckingChain` is false and read the `ChainStatus` label, which should start with "1 record, chain intact, head ". The head is its last word. Since that single record was saved last, its own hash equals the head, so the head should appear in the certificate's text exactly twice. The certificate tests should pass a head and expect "Saved by", "Record hash (SHA-256)" and "Chain head when written" lines. A record saved before the store kept hashes should read "none".

One smaller point is that the window test's expected serial string changes to include LRO/PDF marks inside the isolate. I probably need a look at where the table formats names, since that lies outside this window's code.